When a tagged model file is cut short, the load stops at the first short primitive read. The log then has only the loader's short-read line and never says which structure broke off. Loading should instead keep going to the next tag or boundary check, so that the log names where the file ends. A cut file must still fail to load and must not come through as a valid model with no bundles.

Right now word(), longWord() and f32() in TaggedReader call abort() as soon as in_.read fails. That throws LoadAborted, which guardedLoad turns into false. The loader has already logged the short read, and nothing more gets logged about the point where the file broke off. I want a failed read to give back the zeroed value and let reading go on. The next magic or boundary check will then fail on 0 and log a message like "Wrong ZRB Body Magic (0x0)." Counts and lengths read past the end come back as 0, so no loop or buffer grows from garbage.

The catch is a cut with no check after it. A file that ends at the bundle count reads a count of 0 and would look whole. So I record a ranShort_ flag and expose it as ranShort(). Callers probably need to check it at the end of loading and fail there, which touches other code. The header comment needs updating too. The test should truncate the file at several labels with the checksum fixed. It should expect the short-read line, the specific check message where there is one, a false load, and no bundles, including for the cut at the bundle count.